When the bridge cannot reach its MQTT broker because of something like a TLS certificate that does not verify, the log gives no useful reason. Start can also treat such errors as fatal rather than retrying. Shutdown can hang while a connection attempt is still in progress. The library's own error reason should appear in the log once per distinct message rather than flooding it. Startup should keep retrying, and stopping should always finish.

Today MqttLink only reports what mosquitto_connect_async returns. Start fails hard on anything other than success or MOSQ_ERR_ERRNO, and on ERRNO it logs only a generic "not reachable yet". The real cause, such as certificate verification, is known only to libmosquitto's log output, and nothing collects that. I'll register a log callback, OnLog, in the constructor. It keeps only MOSQ_LOG_ERR lines. Because the network thread retries, the same error would repeat on every attempt, so I keep the last line in a new member m_lastLibraryError and log it once, until a different line appears. That member is touched from the network thread, so I guard it with the existing m_ackMutex instead of adding another mutex.

In Start, only MOSQ_ERR_INVAL and MOSQ_ERR_NOMEM stay fatal. Every other code is retried like a lost connection, and the warning now includes mosquitto_strerror. In Stop, a disconnect may not end a stuck TLS connection attempt, so when we are not connected I pass force to mosquitto_loop_stop. Tests should cover three things: a bad CA gives exactly one library error line, Start returns true, and Stop returns without a broker.